Remove the grid image caching from the Sculpt view and go back to drawing the graph's grid directly on every paint. Right now the view keeps an image of the grid inside the graph's rounded corners and copies from it at whole display scales. This adds state, cache keys, a build counter, a test-only switch, and an extra image draw that the editor-scale draw-count test has to account for. Paint should go back to one path with no cached layer to get stale, and the tests should follow that single path.

Today `TarvelSculptView::paint` calls `paintGrid`. That function uses the cached path only when `gridLayerEnabled` is set, the physical pixel scale is a whole number from 1 to 4, and the inner area is not empty. When all of that holds, it builds `gridLayer` at physical pixels, keyed by `GridLayerKey` (the area, the graph rectangle, the sample rate, the physical scale and the theme). It draws the grid outside that area directly, then draws the image transformed back into place. Otherwise it falls back to `paintSculptGrid`. The result is two code paths that must produce the same pixels, plus a cache that has to be invalidated correctly on a change of theme, size or rate.

I am dropping the layer completely rather than widening or tuning it. Its only job is to save redrawing the grid, and it carries a lot with it: the key struct, the image member, the enabled flag, the build counter, two public accessors that only tests use, and a reliance on the view starting on a whole pixel. Drawing with `paintSculptGrid` every time has no such conditions and gives the same pixels at every scale, fractional ones included. So `paint` calls `paintSculptGrid (g, scale)` directly, and `paintGrid` and every member and accessor tied to the layer go away.

Other code follows from this. The test `GridCopiedFromItsImageIsTheGridDrawn` relies on `setGridLayerEnabled` and `getGridLayerBuildCount`, so it is deleted. It also saved the "gridCopied" snapshots, which will no longer be written; any snapshot references probably need a look. The editor-scale test that counts image draws currently adds one draw at scale 2 for the grid. That term has to go, and its comment has to drop the mention of the grid. I still need to search for any other callers of the removed accessors.

What should still be tested: the image-draw count in `ShimmerRowAndBackFacesAtFractionalScales` at scale 2 now has no grid image in it. The existing pixel-for-pixel checks on the graph background, and the other paint tests in this file, keep covering how the grid is drawn.